The hand-aligned expected id list in the Hud test, TheBuildersAppendTheirBoxesInOrder, does not match the layout the project's code formatter produces. Running the formatter over the tests (which are being touched for the new Build menu test) would rewrite it anyway. The list should be in formatter-clean form, with every id and its order exactly as it is today, so the test checks the same thing.

The test builds the HUD and compares Ids() against one vector of BoxActionId values. The vector is laid out by hand: one group per line, each with a trailing comment naming the group (helper text, the Menu chain, resource counters, tabs, rotating select, Army list, Build list, log panel, message frame). The formatter probably does not keep that alignment. It packs the initializer after the opening brace and lines up the columns. I am running it over the test sources while adding the Build menu tests elsewhere. Keeping this file in step avoids a noisy mixed formatting change later.

The one real risk is changing the data by accident. I check that the reflowed vector still reads 76, then 81 through 80, the ten counters, 1 3 2, 0, 98 41 42, the thirteen Build list ids ending in 18 19 42, 44 45 46, and 0 0 0 43, in that order. The column packing splits the Build list across two lines, so its comment now sits after 18, 19, 42. That is a little less precise, but it is harmless. No other assertion changes, and the test should pass exactly as before.